The quote record and slot types, along with the bounded text-copy and field-text helpers, live under a "backend" header and namespace. They are wire-level data, not backend logic. They should be grouped as transport-level types so that the client subscription list, the quotation table, the subscriber interface and the push parser all depend on the transport layer rather than on the backend.

Today this header includes "backend/quote_record.h". It declares EntryOf taking a backend::QuoteSlot, and SetSubscriptionList taking a span of backend::QuoteSlot, which overrides quotes::QuoteSubscriber. The override means the interface and this class have to move together. CtbQuotationCom and ParseQuotePush name the same types, as do the tests and the .cpp that calls backend::CopyTextBounded, so all of them switch in the same step. A half-move would either fail to override or fail to compile.

I could leave a using-alias back in the old namespace, but that keeps the dependency I want gone. A clean rename to transport:: is simpler. It changes the include and the namespace qualifier only; behaviour stays the same. I reorder the includes alphabetically, with transport after quotes. SubscriptionEntry's static_assert of 40 bytes still holds, because nothing about the struct changes. The existing tests, such as the subscription-list tests and ReenteringSubscriber, should pass unchanged apart from the type name. That confirms the override still binds and that kMaxEntries truncation and subscribeFlag copying behave as before. Other users of the old backend header probably remain and need a search.